Total fitness can grow past what a 32-bit integer holds, and it is being widened to 64 bits. The history lines, the state dump and the CSV rows must still print the exact total. Otherwise long runs produce wrong or garbage numbers in saved output.

`FormatHistory` and `FormatDump` pass `TotalFitness` to `snprintf` with a plain `%d`, and so does `FormatCsvRow` in the CSV writer. Once `TotalFitness` is a 64-bit value on both `TGenerationReport` and `TWorld`, `%d` no longer matches the argument. That is undefined behaviour: in practice a truncated or shifted value, which also corrupts the fields printed after it.

I could cast the value back to `int`, but that throws away the extra range this whole change exists for. A `%lld` with a `long long` cast would also work, but `PRId64` matches `int64_t` exactly. `FormatDump` already uses `PRIu64` for the tick, so this file probably includes `<cinttypes>` already. The CSV file needs that include added.

The buffers are 160 and 512 bytes, and a 64-bit number adds at most about ten more characters. That probably still fits, but I should check.

Any other place that formats or parses `TotalFitness` still needs a look. Tests should write a total above INT32_MAX, and a negative one, into each of the three outputs and read back the exact value.